Several TLS test files each carry the same boilerplate: a static certificate holder created and destroyed around the suite, an accessor for it, and a pin computed from a certificate's fingerprint. The resumption tests also build a loopback client socket by hand inside the forwarding proxy, and repeat the same pair of assertions on full and resumed handshake counts in nearly every test. I want the resumption tests, and their sibling suites, to share this setup and socket code, and to state handshake expectations in one line, while checking exactly what they check today.

Today `TlsResumption` derives straight from `::testing::Test`. It keeps a private static `std::unique_ptr<net_test::Certificates>`, fills it in `SetUpTestSuite`, resets it in `TearDownTestSuite`, defines the static out of class, and exposes `certs()` plus `pin()`, which calls `net_test::opensslFingerprint` on the self-signed certificate. `TlsSession`, `WsAgainstRealServers` and `HttpAgainstNginx` each hold their own copy of the same pattern. That is the need: one base fixture that owns the certificates and offers `certs()` and a `pinOf` helper, so every suite stops redefining them.

The `forwardTo` script in this file opens the upstream with a raw `::socket(AF_INET, SOCK_STREAM, 0)`, fills a `sockaddr_in` with `htons`/`htonl(INADDR_LOOPBACK)`, connects, and then calls `::close(upstream)` unconditionally. It never checks whether `socket` itself failed. The trickling and resetting proxies in the session tests build the same address by hand. I'll replace all three with a shared `net_test::connectLoopback(port)` that returns a descriptor or a negative value, and then drop the `<arpa/inet.h>` and `<netinet/in.h>` includes. I still need to confirm that it closes its own socket when `connect` fails, because the callers will only close a non-negative result. In `forwardTo`, `open` becomes `upstream >= 0` and the final close is guarded the same way, so a failed connect never reaches `::close` with a negative descriptor. `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` stay, since the loops still use `poll`, the socket calls and `close`.

I'm choosing a base class over a free helper that each fixture calls, because the suites differ in what else they set up. `WsAgainstRealServers` and `HttpAgainstNginx` start servers in their own `SetUpTestSuite`. With a base class those overrides call `CertificateSuite::SetUpTestSuite()` first, and call `CertificateSuite::TearDownTestSuite()` last, after resetting their servers. That keeps the teardown order they have now: servers go down before the certificates they were started with. `TlsResumption` and `TlsSession` need nothing extra, so they simply inherit. Because `certs()` stays static, the existing `pin()` and `selfSignedPin()` keep working and simply route through `pinOf`.

For the handshake checks I'll add `expectHandshakesSince(before, full, resumed)` taking `std::uint64_t` counts, which is why `<cstdint>` comes in. Several tests now call `countsSince(before)` twice, once per field. Reading the counters once into a local is tidier and can't observe a change between the two reads. Assertion failures from a helper report the helper's line rather than the caller's. That is acceptable here because each test makes at most one such call per loop iteration. Passing plain `1` or `2` converts cleanly to the unsigned parameter, so the comparisons stay the same as the old `1u` and `2u` literals.

I have to watch the derived fixtures. `TlsResumption` keeps its per-test `SetUp` and `TearDown` that toggle `setTlsResumption`. Those are instance methods, so they don't collide with the base's static suite hooks. Whatever else defines `certificates_` or includes `support/certificates.h` for the fixture pattern should move to `support/certificate_suite.h`. The other test files in this area need a look for leftovers.

These are test-only changes, so the check is that every affected suite still builds and passes with unchanged expectations. Resumption should still see one full and one resumed handshake on the second connection, two full and none resumed when resumption is off or refused, and one full on a mismatched pin. The forwarding proxy should still relay traffic through the new loopback helper.